When a message has more lines than the message window has rows, the text past the window's last row is lost today. The engine should never drop it. It should stop at the last row, wait for the player as at a page wait, and then carry on with the remaining text on a fresh page. Leaving a recollection replay during that wait has to stop the message cleanly. The backlog and the redraw after fast-forward must match what the player actually saw.

Today TypeMessage returns void and types the whole message at the cursor, so anything beyond the layout's rows falls off the bottom of the text surface. A buffer-overflow test currently packs ten long messages into the standard window and depends on that overflow going unnoticed. Once long text spills onto new pages, that test needs a taller window of 60 rows so the messages still share a single page. My plan is to have TypeMessage work on the page's text with its hero-name placeholders still in place, and to count the rows left below the cursor. When the text reaches the last row, it calls a page wait, WaitForNextPage, and continues on an empty surface that the page's text then holds. I'm putting the split inside typing, not in ShowMessage, because only the typing code knows where the cursor stopped. That includes a hero name cut in two, a line resumed partway across, and trailing blanks that show nothing and so shouldn't force an extra page.

Because the wait can end with the player leaving a replay, TypeMessage has to return bool, and ShowMessage's comment needs to say it then fails. When the waits are off or fast-forward is on, WaitForNextPage returns true immediately, so typing just runs on. RedrawPage then has to show only the last window-full of a long page. The tests should click through every wait on six lines in a four-row window. At each wait they should check which rows hold text, that the message isn't marked read until its end, and that each page shown adds a backlog entry.